This fuzz target's source has drifted from the project's formatting. The header comment has one line that is far longer than the rest, and several single-statement `if` lines and one two-variable declaration run past the column limit the rest of the code keeps to. I want the file brought back in line with the formatter's output so that a formatting check passes cleanly and later edits don't pick up unrelated rewrapping noise. The fuzzer's behaviour, its checks and every message it reports must stay exactly as they are.

Today the file compiles and behaves correctly, but several lines are too long. In the header comment, the sentence about inputs whose first byte is below 8 runs on one line that is much longer than its neighbours. In `checkReadsBack`, the refusal check on `record::readRecord` and the format-check failure on `faults[0].message` each sit on one over-long line. So does the parse-failure check on the tool's SGF output in `fromSgf`. In `carriable`, the combined declaration of `blackCount` and `whiteCount` also runs over. The probable cause is that these lines were written or edited without the formatter being run afterwards.

My plan is to let the formatter decide the layout rather than hand-wrap to taste. That keeps this file consistent with the other sources being rewrapped in the same pass, such as the soak driver's key table and printf calls and the settings and board fuzzers' long `if` lines. For the header comment I reflow the whole paragraph, so every line fills to about the same width and no words are dropped or reordered. The code lines break at the natural points. Each `if` condition stays on its own line and the `fuzz::broken(...)` call moves to an indented second line. The declaration splits after the first declarator, with `whiteCount` aligned under `blackCount`.

The edge cases are all about not changing meaning. Each wrapped `if` keeps a single statement with no braces, so a new line break must not pull the next statement into the branch. The following `const std::string changed = ...` lines stay outside the branch as before. The split declaration must keep both names `const int` and initialised from the same `static_cast<int>` expressions. All message strings keep their exact text and concatenation, because the fuzzer reports through them.

No other code in this file needs to change. Nothing here calls into different functions, and the control flow is untouched. There is nothing new for a test to pin down beyond what already exists. The fuzz target should build as before and run its existing corpus with identical outcomes, and a formatting check over the file should report no differences.